Windows are addressed by a separate name enum that has to be kept in step by hand with the registration, the tests, and teardown. Teardown relies on the enum ending at the editor, and callers must repeat the window type when they cast. Windows should be identified by their own type, from one list, so that adding a window cannot leave a stale name or miss a spot.

The test environment's destructor walks the integers from zero up to the editor's enum value and deletes each loaded window. That only works while the editor stays last and the values stay contiguous. The `geladen` helper takes a `Fenstername`, fetches a base `Fenster*`, and dynamic_casts it to the requested `T`. So every caller names the window twice, once as enum and once as type, and a mismatch only shows up at runtime as a bad cast. Since registration now comes from one window list keyed by `typeid`, the enum is redundant.

I'll make teardown iterate that list and delete each entry's type. `geladen<T>()` becomes parameterless and goes through the typed lookup on the window manager, so the cast disappears. The manager presumably offers that typed lookup, which still needs checking. The null check and its "window not loaded" error stay. Tests such as the start-window test should exercise `geladen<Startfenster>()`. They should also check that teardown leaves no window undeleted, including any that appear later in the list.